The event fuzz target keeps its own copies of several things every map fuzz target needs. These are the private tmpfs folder and its cleanup at exit, the rule that splits one input into the four layer files at the record separator byte, and the check that each route search agrees with the search from scratch. Another target that wants the same corpus format or the same route check would have to copy them, and the copies would drift apart. I want these pieces defined once and shared, with the event target behaving exactly as it does now.

Today the event target does all of its file handling inside its anonymous namespace. Folder() makes a directory under $TMPDIR, or under /dev/shm when that is unset or empty, using mkdtemp. LLVMFuzzerInitialize calls Folder() before it registers RemoveFolder with atexit, so the folder exists before the cleanup runs. RemoveFolder unlinks both the input layer names and the previous-map names, then removes the directory. WriteInputLayers walks kLayerNames and unlinks each file first. It stops writing once start passes the input's size, so files the input does not reach stay absent. UseMap then runs FindRoute over a grid of codes, from -1 to nodeCount + 1, and keeps each Outcome. It reruns the same grid with FindRouteDirect and aborts on the first difference. Outcome gathers the result, the route codes and segments, and the flag arrays cut at nodeCount and segmentCount.

None of this is specific to events. The input format, the folder and the route cross-check describe what a map input is and what a correct search is. Any other target over the same corpus needs them unchanged. So they belong in a shared fuzz header, and the event target should keep only what is its own: the previous map, the pointer and the keys.

I'll shape the shared interface around how callers use it rather than move the functions as they are. Input splitting will take the raw bytes and a size and return the path of the M .mif file, because that path is the only thing a caller ever opens. This also removes the string copy and the repeated Folder() + "/" + name pattern from the target. A single preparation call will create the folder and register its cleanup in the right order, so no target can get that order wrong. A path helper and a file writer will cover the previous map's files. The route check becomes one call that keeps the same code grid and the same abort. I'm not generalising the code grid or making the comparison configurable: nothing needs that yet, and the aim is for the check to stay the same.

The cleanup is the part that needs care. The old RemoveFolder knew about kPreviousNames only because they lived in the same file. Once those names stay in the target and the cleanup moves to shared code, the shared writer probably has to record every name it writes so that the folder can still be removed at exit. I need to confirm that before relying on rmdir succeeding. The splitting rules must stay exactly the same: a trailing separator still produces an empty last file, each file is unlinked before it is written, and no file is left over from the previous input. OpenPreviousMap still aborts if the fixed map fails to load, and it now reaches that map through the shared path helper.

Other files change alongside this. Graph building is now done aside and can be cancelled, and index sizing and import temp-file handling have also changed. None of that changes what the event target calls, but the shared route check has to keep reading RouteCodes, RouteSegments, pointOnRoute and segmentOnRoute, the same as Outcome does now. If any of those change shape, I need to look again.

To test, I'll replay the existing event corpus through the rebuilt target and expect no new faults and no crashes. I'll also check that the temp folder is gone after a normal exit. One input with fewer than three separators and one ending in a separator should confirm that absent files and empty files are handled as before. Building a second target against the header would show that it can stand on its own.